The hostile-input controller tests repeat the same setup for every single-file download. Each one builds a Receiver, generates the bytes, lists a file for the sender's key, connects, resumes the download and waits for the first want. One test even goes around the Finishing helper to do it. The helper's name also no longer fits, since the same shape is wanted for downloads the test drives block by block. I want one shared way to set up a single download from the raw peer, so these tests state only what they check and stay easy to extend.

Right now several tests in ControllerHostileInputTest open with the same six lines. They make a Receiver, generate bytes with test::generatedBytes, list "x.bin" with listed(...) for r.sender.key(), connect, call resume with no location, and then waitFor until sender.wants has exactly one entry. Further down there is already a helper, Finishing, that holds the bytes and the listed File and has start(), record() and target(). Its comment says it is for downloads "whose blocks are all here", where the peer serves everything. AWriteErrorIsClearedOnceTheFileIsInPlace builds a Finishing but then skips start() and writes out connect, resume and the want wait by hand. That is the same sequence the other tests spell out.

Finishing is the natural base. I'm not adding a second struct: I'll rename it to OneDownload and move it above the first test that needs it. Then I'll give it a request() method next to start(). start() inserts the bytes into sender.serving so the peer answers every want by itself. request() connects, resumes with std::nullopt and waits for the first want, leaving sending to the test. The comment will say both things. The rename matters because some tests using it never finish the download.

One catch is the seeds. The old inline tests used their own seeds (8, 4, 2), while the helper always uses 3. I think that is fine. These tests compare what arrives with the same bytes member, so the exact content does not matter. I'll keep the sizes exactly: 4, 2 and 12 times blockSize. The default name "x.bin" matches what they used, so partial paths such as x.bin.downloading stay the same.

To keep the test bodies untouched, each converted test binds const references, bytes to r.bytes and x to r.x. That works because r lives for the whole test. The variable stays named r, so every r.sender and r.b use still compiles. The tests that used Finishing just switch to OneDownload f(...), and the write-error test calls f.request() instead of the hand-written steps.

I need to check that request() keeps the semantics. It must return false if connect fails, and otherwise return the result of the waitFor, so ASSERT_TRUE(r.request()) fails at the same point as before. It must not touch sender.serving, or the peer would answer the want itself and race the test's own sendData calls. That would break the block counts in AShortPartialFileStartsTheDownloadAgain and the re-request check in the list test. Leaving serving empty is the key difference from start().

The tests themselves are the check. No behaviour changes, so every converted test should pass unchanged. In particular, EXPECT_EQ on wants[0].blocks covering BlockSet::range(0, 2) should still hold, and the pause test should still see no new want while five are outstanding. If a converted test starts failing, that points to a mismatch between request() and the old inline sequence, not to the controller.